When a project is retrieved, the code first copies the whole model to read into. If memory runs out during that copy, an allocation exception escapes instead of the usual file error. Retrieving should report out of memory as an ordinary file error naming the path, so the user sees the normal error box.

RetrieveProject reads into a trial copy of the model, made with make_unique from `m`, so a failed read leaves the caller's model untouched. The model is large, and if that copy cannot be allocated, std::bad_alloc propagates. Every other retrieval failure arrives as model::FileError with an error number and the path, and callers probably handle only that. I'll wrap just the construction of `trial` in a try block and turn bad_alloc into FileError(kErrOutOfMemory, path). This needs `<new>`, and `trial` has to be declared before the try block.

I'm not catching bad_alloc around the whole function. That would hide where the failure happened, and it could clash with the other conversions that the reader code probably does itself. Because the copy fails before anything is written to `m`, the caller's model stays as it was, which keeps the all-or-nothing behaviour. A test could force an allocation failure, perhaps with a lowered memory limit in a forked child as the fault tests do, and then check that the error number is kErrOutOfMemory and the model is unchanged.